The string grid can only get its cells by calling the form's cellText handler for every single cell. Its row count is also a private counter that the grid keeps apart from the data it shows. The pages are being split out of the main form, and they want to serve rows straight from their cursor through a table model of their own, such as the product page's model. The grid should accept such a model and show its cells, headers and row count. It should keep working as it does now for grids that still rely on cellText.

Today the grid's private TGridModel derives from QAbstractTableModel. Every data and headerData call for a cell's text goes to grid->cellText. The number of rows comes from the grid's own `rows` field, which starts at 2. setRowCount stores that field and forces a reset. This means a page that already has a cursor-backed model has no way to give it to the grid. It would have to wrap its cursor in a cellText lambda. The row count would also live in two places that can drift apart.

I want the grid to hold a pointer to a recordTableModel and to keep its own TGridModel only as the fallback. The fallback becomes a recordTableModel subclass whose recordText and headerText call cellText. It gets blank headers, and its row and column numbers are turned into the form's numbering, with row 0 as the header. setRecordModel(nullptr) goes back to the grid's own model. When the model really changes, the grid pushes the editable flag into it, installs it as the view's model and schedules a new fit. rowCount() then comes from the model: its record count plus one for the header. setRowCount passes count − 1 to setRecordCount. It keeps the clamp to at least 1 and still resets the column widths. The grid does not own a model it is given.

There are edge cases around teardown. detachHandlers should drop back to the grid's own model, so the view never reads from a page's model during destruction. Pages such as ProductPage delete their grid before their cursor goes. A test should check three things. First, rowCount follows a model installed with setRecordModel. Second, switching back to nullptr brings back the cellText-driven cells and headers. Third, setRowCount(0) still gives one header row.